Closing the main window while a copy, move or delete of files is still running tears down the window and the list while that job still reports progress to them. Only a running search, load or notice currently puts the close off. Closing during a file job should stop the job and close the window once it has ended, the same way closing during a search does.

Today CloseWhenIdle only asks ListChangeRefused whether the list is busy. If it is, it sets closePending_ and calls searchWindow_->StopAll(), and listBusyChanged later posts a zero-delay timer that closes once the operation's code has unwound. File jobs run from the file commands object, which lives elsewhere, and this check never sees them. So a close during a job goes through while the job is still on the stack below it, and the window and list it reports to are destroyed under it. I'll give the main window a pointer to a small FileJobs interface with JobRunning and CancelJobs, stored in fileJobs_ and set through SetFileJobs and Detach, the same way the player and settings dialog are handled. That avoids a dependency on the concrete file commands class. CloseWhenIdle then checks both conditions, stops only what is actually running, and cancels the jobs.

The deferred close moves into ClosePendingWhenIdle so the file commands can call it when a job ends, not only listBusyChanged. The timer lambda no longer checks the list itself. It clears the flag with std::exchange and calls close(). That close goes back through CloseWhenIdle, which puts it off again if the list or a job is still busy. If both are running, both get stopped, and whichever ends last lets the close finish. Tests should check that closing mid-job cancels the job and that the window closes only after the job returns.